In the control-file window, the list of case files only answers the mouse. Moving through it with the arrow keys does not show the fields of the file reached, and toggling an entry with space does not either, so keyboard users cannot work the form. Worse, once the run button is pressed, the list still reacts to clicks and keys. Since the cases are read from the list's selection while they run, a click during a run can add or drop cases from the batch. The batch should be exactly what was selected at the press, and the list should stay untouched until the run ends.

At present FlCnt is a plain QListWidget in MultiSelection mode. Only its itemClicked signal calls FlCnt_Click, so showing a file's fields in LstCntFile, setting cntPath and enabling CmdGo all depend on a mouse click. runSelectedCases walks FlCnt at run time. For each index up to count() it checks item(k)->isSelected() and runs that entry. The cases run outside the normal event dispatch, and events are still delivered between lines. A click on an entry after CmdGo has been pressed therefore changes which items are selected, and any later entry in the loop is picked up or skipped to match. The batch is not fixed at the press.

I will fix this in two parts. First, CmdGo_Click captures the selected names into a casesToRun_ list at the moment of the press, and runSelectedCases iterates that list instead of the widget. This makes the batch independent of the widget. Second, the list itself stops reacting once a run starts, so the visible selection keeps matching what runs. Disabling the widget would be the obvious route, but it greys out the list and drops focus, and the form should look as it did when the user pressed run. So I subclass QListWidget as FileListBox with a freeze() call. While frozen, it accepts and swallows key presses and all four mouse events: press, move, release and double click. Selection therefore cannot change through any of them, and neither can the current item. Dragging, Ctrl+A, arrows and space are all covered, because they pass through these handlers.

For keyboard parity I override keyPressEvent in the same class. It records the current item and whether that item was selected, lets QListWidget handle the key, and then calls a keyboardClick callback. It calls it only if there is a current item and that item changed, or its selected state flipped. A key that changes nothing, such as Return on an unchanged row, then does not trigger FlCnt_Click. A plain std::function member is simpler than declaring a signal, and the subclass needs no Q_OBJECT. The constructor connects it to FlCnt_Click, just as itemClicked is connected.

Other changes follow from this. The header declares FlCnt as FileListBox*, and the file now needs QKeyEvent and QMouseEvent includes. The header comment on runSelectedCases should say that it runs what was selected at the press. A casesToRun() accessor lets tests check the batch directly. Nothing unfreezes the list here. I should check how the program ends after a run to be sure that is fine; it probably exits, given how closing is handled.

Tests should pin the following. With the list focused and the current row set without selection, a Down arrow moves to the next file, fills LstCntFile and sets cntPath the way a click does. Space toggles selection on and off, and each toggle re-shows the fields. Return with nothing moved does nothing extra. After CmdGo, casesToRun holds exactly the selected names. In a second test, after the press, clicks that would add or drop entries, a double click, arrows, space and Ctrl+A must leave the current item, the selection, casesToRun and the empty LstCntFile all unchanged. The existing run test should also click the second case while the first is running. That proves the click does not drop the second case from the batch.